The space page's constructor wires each drive-list click, Select All and Deselect All menu action, total checkbox, pie/bar mode button, pie chart click and pie scroll bar through a small lambda that only calls the matching handler. This adds noise, splits simple connections over several lines, and hides whether the signal's value (such as the scroll position) reaches the handler. The other pages and dialogs wire their controls the same way and are being tidied alike. Every control should still call the same handler, and pie rotation should still follow the scroll bar's value.

Right now every connection in the SpacePage constructor uses a forwarding lambda capturing this. Most ignore whatever the signal carries and call a zero-argument handler: onDriveListClicked, onSelectAllClicked, onDeselectAllClicked, onTotalBoxClicked, onModeButtonClicked and onPieClicked. The one exception is the scroll bar's valueChanged, where the lambda takes the int position and passes it to onPieTurnChanged. The lambdas add no logic, so they are only indirection, and three of them are wrapped awkwardly across lines.

I want to connect each signal straight to the member function with the pointer-to-member form of connect, for example &SpacePage::onDriveListClicked. Qt's function-pointer connect allows a slot that takes fewer arguments than the signal provides. So QCheckBox::clicked and QRadioButton::clicked, which carry a bool, can still drive parameterless handlers, and QScrollBar::valueChanged(int) matches onPieTurnChanged(int) directly. I am not switching to the string-based SIGNAL/SLOT macros. They would give up compile-time checking and would require these handlers to be declared as slots, which the function-pointer form does not need. Because connect is called inside the class, private handlers are reachable. The receiver stays this, so connections still end when the page is destroyed, exactly as with the context-object lambdas.

There are a few things to check before relying on this. If any of these handler names were overloaded, &SpacePage::name would be ambiguous and fail to compile, so the header needs a look. Similarly, PickList::entryClicked and Chart::clicked may carry arguments. That is fine only if the handlers take none, or take leading parameters whose types match. In the other dialog, onExtensionClicked receives an index from entryClicked, so that signal probably carries an int. onDriveListClicked would then just drop it, and I should confirm that it declares no parameter of a mismatched type. Lambdas that bind a constant, such as showPage(1) or showPage(2) in the wizard, have to stay lambdas because no member function matches them.

The same cleanup belongs in TypesPage, TimePage, SizesPage, DatePage, CombinedPage, ExtensionPicker and WhichDriveWizard, so the codebase uses one style. In the wizard, the Select All and Deselect All type actions stay as lambdas, since their sender is a temporary returned by addMenuItem. Only the Deselect All one is reflowed for formatting.

There is no behaviour change to verify beyond the wiring itself. A test should confirm that clicking a drive entry and the Select All and Deselect All actions each invoke their handler once. It should also check that toggling the total checkbox and the pie/bar buttons reaches their handlers, and that clicking any pie, including the total pie, triggers onPieClicked. Finally, setting the pie scroll bar to a given value should rotate the pies by that same position.